The report's text is mangled whenever a log holds UTF-8, which is what browsers send. Every table cell is read as Windows-1252, so UTF-8 addresses come out double-encoded, NUL bytes reach the files raw, and graph labels can be cut in the middle of a character. A log file name that is not valid UTF-8 also goes into the page title unchanged. The whole HTML page and every CSV file should be valid UTF-8. Separately, writing the CSV folder should not leave it half old and half new when a write fails partway. Callers also need to be able to put the page and the folder in place together.

Today `tableHtml`, `grapheSvg` and `produireCsv` pass every cell through `utf8Depuis1252`. That assumes every byte from the log is Windows-1252. When a log line already holds UTF-8, such as "caf" followed by C3 A9, each byte gets re-encoded on its own and the browser shows mojibake. A NUL byte is below 0x80, so it is copied through unchanged. The graph label is cut at 37 bytes and gets "\x85" appended. If the text is UTF-8, that cut can split a multibyte sequence, and the appended byte only means an ellipsis after the 1252 conversion. `titreRapport` concatenates `nomJournal`, `journaux` and `periode` as they are. A file name written in Latin-1 on a UTF-8 system therefore makes the page invalid UTF-8.

The cause is that two kinds of text share one decoder. Log text should be kept as UTF-8 when it is valid, decoded as Windows-1252 otherwise, and never allowed to carry a raw NUL. I will route cells through `utf8DuJournal`. Titles and CSV headers are the program's own 1252 strings, so they still need `utf8Depuis1252`. That is why the `ligne` lambda in `produireCsv` gets an `entete` flag instead of one decoder for every row. System names in the title go through `utf8Repare`. The label is cut with `couperUtf8` at 38 after decoding, so the limit applies to characters of real text, never to a byte offset inside a sequence. These helpers belong with the other text routines. `utf8Depuis1252` and its `kHaut1252` table leave this file for that shared place, and the header now includes `Texte.h`.

On writing, `ecrireTablesCsv` does its own `mkdir` and `stat` and then writes each table with `ecrireFichierAtomique` one after another. Each file is whole, but if the third table fails, the folder holds a mix of old and new tables. I could catch the failure and roll back by hand. That would duplicate what the atomic-file layer should own. I prefer to prepare outputs without installing them: `preparerRapportHtml` and `preparerTablesCsv` return a `SortiePreparee`, and `installerTout` puts one or several in place. A caller can then commit the page and the folder together. `ecrireRapportHtml` and `ecrireTablesCsv` keep their signatures and simply prepare and install a single output. The `sys/stat.h` and `cerrno` includes go away with the hand-rolled folder code.

Replacing the folder whole is only acceptable when it contains nothing but our own files. `preparerDossier` therefore needs the full list of names a report may produce, and `nomsTablesCsv` gives it. I return literal names instead of building the tables just to read their `fichier` fields. That list must stay in step with `tablesDeLAnalyse` and `tablesComplements`. A test comparing the two would catch drift. Progress is adapted from the existing `(faites, total)` form to the per-index callback that `preparerDossier` takes. The `enPlace` flag is passed straight through, and its exact meaning lives in `preparerDossier`.

Edge cases: a cell that is exactly a NUL between letters should become U+FFFD. A run of two-byte characters longer than the label limit must be cut on a boundary. Mixed rows, some UTF-8 and some 1252, must each decode on their own. When no journal list is given, the title falls back to `nomJournal`.

The tests should pin these down. A CSV whose cells mix UTF-8, 1252, an embedded NUL and 40 "é" must read back as the expected UTF-8 strings with no NUL anywhere. The HTML built from those tables, with a Latin-1 `nomJournal`, must pass `estUtf8` and hold no NUL. The existing folder tests, such as a regular file where the folder should be, must still throw `ErreurFichier` and leave that file alone.